NameOf hands callers a raw pointer to a symbol inside a value, and every caller spells that pointer type. The name result should become a self-contained type that callers keep by value and can hold across table changes, while absence checks and dereferencing work as they do today.

In this class NameOf is called in three places. When a reader is registered, the held name is passed to Insert, which the comment says may move entries. WrittenOperand passes the name to Written, and to DropTemp when the value is a temporary. The reader-clearing loop compares the held name of a mapped temporary against `name` before calling ClearTemp. All three store the result as `const ir::Symbol*`. Other callers do the same: code generation, the passes, the machine's GC root handling and a test. So once NameOf returns a distinct type, each declaration has to change. A raw pointer only stays valid while whatever it points into stays put, and that is probably the concern behind a by-value result.

I name the new type explicitly at every call site rather than writing `auto`, so a reader can see what is held. That means the type must still convert to bool in `if` initialisers, compare with `nullptr`, and support `*` and `->`, because callers use `*held`, `name->empty()` and `name->Text()`. The machine's ternary `var ? ir::NameOf(*var) : nullptr` also needs `nullptr` to convert to it. A test should check that a value with no name still reports absence, and that a name kept across Insert or table updates still compares equal.